On the software renderer, text that is blended or anti-aliased goes through a work image, and it comes out wrong when glyphs land outside the measured size. With character spacing below zero the pen runs back over the text's start and before it. Glyphs are then clipped or lost, while the same text drawn plain, straight into the target, shows every glyph. Glyphs whose boxes reach past their advance or their cell are cut the same way. Blended, anti-aliased and plain text should draw the same picture, across and down, with or without a clip.

When `DrawTextFromMemoryCache` draws text today, it first runs `LayOutText` in `kTextMeasure` mode. That gives it the advance and a size: across, the advance by the cell height, and down, the two swapped. It passes that size to the renderer as `width` and `height` in `MemoryTextRequest`, and the renderer sizes the work image from it. In measure mode `PlaceGlyph` returns at once, so no glyph box has any say in what is measured.

That size is only the pen's reach from 0. With negative spacing the advance can be small, zero or negative, and glyphs sit at negative offsets from the run's top-left. A glyph's box can also start before its pen through `xOrigin`, or reach past the advance or past `cellHeight`. None of that fits in an image of `width` by `height` placed at (x, y), so the blended path drops ink that the direct path draws.

One fix the code suggests is to offset the rectangle by the smallest pen reached. That still misses boxes that overhang their advance or their cell. Another is to make the work image as large as the target, but that wastes the work that measuring "as far as the clip shows it" is meant to save. So I will track the real ink. During measurement, each non-space glyph with a non-empty box adds its unscaled box to a running rectangle. At the end I union in the measured size, taking the advance as no less than 0, and report the result as a `PixelRect` relative to the run's top-left. `LayOutText` takes a new `area` out-parameter, and `MemoryTextRequest` carries `area` in place of `width` and `height`. The renderer has to change to build and place its work image from that rectangle, including negative left and top, and that code needs a careful look.

To keep measuring and drawing in step, I will compute the glyph box in one place and have the memory-image draw in `PlaceGlyph` place glyphs from the same box. Across, left is pen plus `xOrigin` and top is `topOffset`. Down, the box turns a quarter turn: left is `cellHeight - topOffset - h`, top is pen plus `xOrigin`, and width and height swap. Width and height are capped at `cellSide`, as the draw already did for height. The arithmetic is in `int64_t`, with the final values saturated to `int32_t`. An empty box adds nothing to the union, and the first non-empty box replaces the starting rectangle. The ink is collected only when measuring with `area` given. The quad path, `DrawTextCore` and `DrawMemoryTextGlyphs` pass `nullptr`, and measuring with `area` given starts by clearing it.

The early return in `DrawTextFromMemoryCache` when both sizes are 0 stays as it is. Boxes are grown only for glyphs the measure actually places, so the clip-limited reach still bounds the work. Scaled quads are left out, since they don't use the work image.

A test should set up a plain and an anti-aliased font on the software renderer with a work image. It should draw "abcd" plain and straight, plain through a blend mode that routes through the work image, and anti-aliased, then compare the pixels. Spacings should include 0, small negatives, exactly `-kAdvance`, `-kAdvance - 1` and something large like -40, across and down, with a full clip and a clip that cuts the text. The start point should be near the far side so that running back stays on the target. The device comparison should also cover anti-aliased and edged text running back, across and down.